Console markup currently throws MarkupError on any tag that isn't a known style or theme name, such as "[nope]". A bracketed word in ordinary text, like "[server]" in a log line, therefore breaks printing. Unknown names should style nothing and pass the text through. Only a closing tag that closes nothing should still be an error.

Today tag_style either calls the console's resolver or Style::parse, and converts any StyleError into a MarkupError that names the tag and its position. So print_markup("[nope]x") throws. Bracketed words are common in real text, and a missing theme name should not kill the whole render, so I want an unresolvable tag to become a null Style and the text to go through unchanged. Closing by name has to keep working for such tags. That means "[/nope]" must still find "[nope]", and "[markdown.nope]" left unclosed must be harmless.

In the console test, I drop the EXPECT_THROW. Instead I clear the buffer with take_buffer, print "[nope]x[/nope] [markdown.nope]y", and expect plain "x y\n". That pins three things: no escape codes are emitted, an unknown tag closed by name works, and an unknown dotted theme name works. The from_markup comment in the text header also needs updating, because MarkupError now covers only stray closing tags.